The message index (Emails.Dat) and the address book (Contacts.Dat) each carry their own copy of the same open, count, merge-save and close logic. The copies are nearly identical and already drift apart in small ways, such as their damaged-file messages. Any fix to how a mail store file is opened or merge-saved has to be made twice and can easily be missed in one of them. I want that shared behaviour to live in one place, so both files open, save, merge and close the same way. Each file should keep only what is truly its own: how it merges its changed records, what it forgets after a save, and the contacts' compact-and-sort before writing.

Right now TUserEmailDB owns a RecordFile, a DataFile handle, the header, the records, the directory, base_count_ and an open flag. Its Open reads or starts the file and resets base_count_ and changed_. Its Save handles two cases. When the target is a different data file, it writes the whole image there. Otherwise it runs Modify on its own file: if the file changed and still has bytes, it checks the magic, reloads, merges in this copy's edits and rebuilds. After that it resets the base count and clears changed_. Close only drops the flag. TContactsDB repeats this almost line for line. The differences are that it compacts and sorts before building the image and that it clears originals_ instead of changed_.

The duplication comes from each database being a standalone class with no common base. I am moving it into a base class, MailStoreFile, which both classes derive from publicly. It holds the shared state and implements Open, Save, Close, GetCount, RecordCount, IsOpen and Directory. Three things differ per file, so they become virtual hooks. MergeInto is implemented by each class. ForgetChanges clears changed_ for emails and originals_ for contacts. PrepareForWriting is overridden only by contacts, to call CompactAndSort, so it probably defaults to doing nothing.

I also considered a template or a helper object the classes would call. But the subclasses already reach into records_, open_ and the base count everywhere, and Save must call back into MergeInto. Inheritance with protected members and virtual hooks fits that shape with the least churn.

In TUserEmailDB, the constructor now initialises the base with kLayout before message_id_reader_. The remaining code switches from base_count_ to BaseCount() and from directory_ to Directory(), in MergeInto, SetEmail and FindByMsgId. The header loses its copy-deletion lines, the Open/Save/Close declarations and their comments, and the moved members. MergeInto and ForgetChanges gain override. The header now includes the base class header instead of data_file.h. The base class has to stay non-copyable, and I still need to check that. The file name comes from the layout's file_name, so kLayout must carry "Emails.Dat". kFileName stays for any callers. RecordCount now divides the records size by the layout's record size rather than using CountOf, which should give the same count if the layouts match.

Several edge cases need care. Open calls the virtual ForgetChanges, which is fine because it is never called from the base constructor. When Save writes to another store, it now runs PrepareForWriting on a copy, and for emails that does nothing, so the copy is still written whole and unchanged. When the file has vanished (changed but no bytes), the copy is still written whole. The damaged-file message becomes generic: the file name followed by "was replaced by a file of another kind". Any test that matches the old per-file text needs updating. A failed write still leaves this copy's unsaved changes intact, because the member updates happen only after Modify returns.

Tests should cover the following for both databases. Open on a missing directory starts an empty file. GetCount returns -1 before Open and after Close. Saving when another holder saved in between keeps both sides' edits and appends new records after the file's. A concurrently replaced file of another kind throws DamagedFileError naming the file and leaves the copy unchanged. Saving to another directory writes the full image, compacted and sorted for contacts, without retargeting the copy. After a save, the base count and change tracking are reset.